The capture buttons on the camera test dialog do nothing when clicked. These are snapshot, whole-package, sub-packet, simplified, test quality, set packet size, continuous capture and stop snapshot. Testers cannot take or stream pictures from the camera through the dialog. Each button should start or stop its capture action, so picture transfer can be exercised end to end.

The dialog constructor registers click handlers only for open/close comms, CRC check and send OSD, plus an edit-change handler on the resolution field. The capture controls have no handler, so clicking them has no effect. Capture logic now lives in a CCapture member, m_capture, in the same way the CRC and OSD features sit in m_crcTool and m_osdText. The natural wiring is therefore one OnClicked lambda per control, forwarding to m_capture. Packet sizing belongs to the sub-packet part, so IDC_SET_PACKET_SIZE goes through m_capture.SubPacket(). I keep the existing per-control registration style rather than adding a message map or a switch on control IDs.

IDC_TEST_QUALITY is a checkbox-style setting with no action of its own. Its click only needs UpdateData(true) so the member value follows the control before the next capture. The header also has to include the capture header and declare m_capture after m_sender. A test should click each capture button and check that the matching CCapture method runs. It should also check that toggling test quality updates the bound value.